Grids inside a window are never drawn on screen, and the transcript does not record which of their lines are visible. A user cannot see a grid's rows or which line the cursor is on. Grid lines should look like list rows, with the current line highlighted. The transcript should record them the same way list views are recorded.

Today the window view carries a title, fields and plain text, so the screen code has nothing to draw for a grid. FxListViewShow writes its rows to the transcript inline, as "list row N" with a ">" on the highlighted row, or "list empty" when there are none. The drawing loop for a list view's rows is also inline in drawAll. Grids need exactly these two behaviours. I want to reuse the list model instead of building a second renderer. Each grid keeps a ListViewModel of its visible lines, and each window view gets a set of entries, each pointing at one such model with the screen row of its first line and a step between lines. The step matters because a grid's lines may be several rows apart, while a list view always uses a step of 1.

To share the code, I pull the recording out into recordListRows with a kind prefix, so lists still print "list ..." and grids can use their own word. I also pull the row drawing into drawListRows, which takes a count, a start row and a step. The grid side in grids.cpp still needs work: gridVisibleLines, gridShow, and tracking of the first line shown, whether the cursor is on a line, and what the transcript last showed, so that it records only what changed. Tests should check that list transcripts are unchanged, that an empty grid records "<kind> empty", and that the highlight mark follows the cursor's line and disappears when the cursor leaves the grid.